Starting a new log with LogEditInit clears the undo and redo history but seems to leave the editor fields showing the previous entry's number, start time, first comment and time of day. A fresh log should open with all of them empty, so that nothing stale is carried into it.

The undo test in RecordEditing already checks that LogEditInit disables both the undo and redo menu entries. It never checks the edit fields after that. I expect the init path resets the history but probably not txtEditNr, txtEditStart, txtEditComment1 or txtEditTod, so old text can survive into the new log. I still need to look at LogEditInit to confirm this and to clear those fields there. Clearing them in the test helper would only hide the fault.

The test should first prove that the fields really hold something before the new log starts. So I extend the editor-view check after the undos to also include txtEditTod, and expect it to read 10:00:00. Then, after LogEditInit, I join the four field values and expect an empty string. That pins every field at once, and any leftover text shows up in the failure message.